The in-memory file callbacks for the SA file interface are out of step with the project's formatting style. One statement in Read runs past the column limit, and the chained ternary in Seek has uneven alignment. Both should match the formatter's output so automated format checks pass and later diffs stay clean.

In Read, the computation of `left` (bytes remaining after clamping `memory.position` to `memory.bytes->size()`) fits on one line that is too long for the column limit. In Seek, the nested conditional that picks `base` from SEEK_CUR, SEEK_END or zero is not aligned the way the formatter aligns chained ternaries. The formatter probably pads the first `?` so the operands line up. The logic itself is fine. This is a whitespace-only change. I will not touch behaviour such as how a negative or out-of-range seek is handled, because mixing semantic edits into a formatting pass would make review harder.

I will break the `left` initializer after the `=` and pad the first ternary branch so the `?` operators align, which matches what the formatter emits. No other code needs to change. There is no new behaviour to test. The check that matters is that running the formatter over this file leaves it unchanged, and that existing read and seek tests still pass untouched.